The fixed-width panels in the main window's status bar cut off their text. Each count panel ("draws: N", "next draw: N", and the others) is pinned to a pixel width chosen for one font and one language. With a larger system font, another style, or a translation with longer words, the numbers get clipped once the counts grow. I want each of these panels to be at least as wide as its text needs with the largest count we can show, in the current language and font. It should follow font, style and language changes at run time, without widening the window for the free-text message panel.

Today the status bar makes every panel a plain sunken QLabel. A panel with a non-negative width gets setFixedWidth(width) and stretch 0. A negative width makes the stretching message panel with a minimum width of 1. The width is also kept in a TPanel record so PanelWidth can return it. The fixed width is the whole problem. Nothing looks at the text, the font or the language. Once "Тиражей: 1234567" or its translation needs more pixels than the constant, the label clips, and a font or language change at run time never revisits the width.

I could keep setFixedWidth and compute a bigger number at creation. That still breaks on the next font or language change, and it still clips if the real text outgrows the guess. Instead I will give fixed panels their own QLabel subclass whose sizeHint is the largest of three values: QLabel's own hint for the current text, the requested width, and the width of a sample text. With stretch 0 the status bar lays them out at their hint. Dropping the fixed width also means the minimum falls back to what QLabel reports for its text, so a panel can yield down to its text and no further. The stretching message panel and the simple label keep their old behaviour, including the minimum width of 1, so a long message still cannot widen the window.

The sample has to be a callable and not a string. On LanguageChange the right text is the freshly loaded resource string formatted with the largest count, so the panel asks for it again. I measure it with a throwaway QLabel that has the same panel frame, text format, font, indent and margin, and take its sizeHint width. That way the sample is measured exactly as the label measures its own text, frame included, which a bare fontMetrics advance would not do. I redo the measurement in changeEvent on FontChange, StyleChange and LanguageChange, and call updateGeometry only when the number really changes. An empty sample measures as 0, so panels without one behave as "at least the given width".

Elsewhere, the header needs the sample type, probably a std::function returning QString, as a defaulted second argument to AddPanel. FPanels becomes a vector of QLabel pointers and the TPanel record goes away. I will add a small bounds-checked accessor so PanelText, SetPanelText and PanelWidth share one range check. PanelWidth now reports the live sizeHint width of a fixed panel. For the stretching panel it returns 0 where it used to return the stored negative width, so its callers need a look. In the main window, each count panel gets a sample that formats its resource string with a seven-digit maximum. The two panels without counts get an empty one, and a static_assert keeps that table in step with the widths table. The sample lambdas capture the resource strings by reference, which is fine because those are long-lived globals.

Edge cases: an index out of range must still give an empty text, a no-op set and width 0. SetSimplePanel must still hide and show every panel. A sample shorter than the given width must not shrink the panel below that width. A current text longer than both must still win through QLabel's own hint.

A test should create a status bar with a fixed panel and a sample clearly wider than its width, and check that PanelWidth exceeds the width. It should then raise the label's font size and check that PanelWidth grows after the FontChange. It should also check that a panel without a sample reports at least its given width, and that setting a long text raises the hint further. Finally it should check that out-of-range indices and the stretching panel give 0.